The career widgets and other UI pieces look up their interface text through a global function. Tests cannot control which texts a widget uses, and a component cannot be built with a different text set than the one the process happens to have loaded. The goal is for each UI component to receive the program's texts explicitly when it is created. That covers the year picker, the repeatable-field navigator, the skill headings picker, the date picker and the main window. The career UI tests must keep passing with the English texts, now supplied explicitly instead of picked up from global state.

Today CVYearPicker builds its list and judges typed text through static helpers that call text::Present() with no context. When validation fails, it builds its warning from text::AppTitle() and text::ui(kTextNotAYear). Every one of those calls reaches for global state. The "Present" entry, the acceptance rule for "Present", and the warning wording all depend on whatever texts are loaded process-wide. A test can only assert "Present" because the global happens to hold English.

I am threading a help::UiTexts value through instead. The picker takes one in its private constructor and in Create, keeps it as m_uiText, and Validate uses it both for IsAcceptable and for the message box. Choices and IsAcceptable are static and stay static. Each one gains a const help::UiTexts& first parameter rather than becoming a member. That keeps them callable from tests without a QComboBox, which is exactly how this test file uses them. I also considered leaving a default argument that falls back to the global. I prefer not to, because it would keep the hidden dependency alive and let call sites silently skip the texts. The currentYear = 0 default in Create remains, since it is a separate test-only concern.

The same pattern applies elsewhere. CVRepeatableFieldNavigator::Create now takes the texts as its first argument. CSkillHeadingsPicker and CDatePicker take them in their constructors. FMain takes them ahead of its ShellEnvironment. NameEntry::settle passes them on to CNameDetails. CPersonalInfoPageBase copies them from its controller's uiText(). Each of these call sites needs updating, and I still need to check every production caller of these constructors so that the real program supplies its loaded texts.

For tests, a small shared helper in support/program_texts.h gives them a UiTexts built from the program's own texts. In this file, every construction then goes through vb::test::programTexts(). The year picker choices, the acceptability table, the Create calls, the navigator in the fixture's SetUp, the skill headings picker and the date picker all switch over. Having one helper means tests do not each assemble their own text set. It also means the expected strings stay the real ones: "Present", the " of " separator that the navigator fixture still passes literally, and the main window's tooltip suffix.

Edge cases stay as they are. IsAcceptable still accepts empty text, "Present" exactly, or four ASCII digits. Lowercase "present" and "now" are still rejected, since the comparison is against the supplied Present text and is case-sensitive. Choices still returns 62 entries, newest first, ending 60 years back. Create still preserves whatever the user had typed in the box.

The existing assertions stay fixed. The choices list starts with "Present" followed by 2026 and ends at 1966. The acceptance table is unchanged. A bad value like "99" still brings up the modal warning. The first year item equals the current year. The skill headings tree keeps at least 40 headings, each with more than two examples. The date picker keeps its first day of week and returns the chosen form. Because the texts handed in are the same English texts the global held, they confirm that the output is unchanged, not that the injected texts really drive it.